Writing output to a path that already exists truncates the old file right away. If the write then fails or the run stops partway, the user loses the previous good file and is left with a partial one. An existing file should be replaced only once the new output is complete.

Right now OutputFile::Open calls fopen with "wb". That truncates any existing file at the path before a single byte of new data is written. Close flushes, records ferror and any fclose failure in failed_, and returns that flag. By then the old contents are already gone. A failed write, a full disk or a crash mid-run therefore leaves a damaged file in place of a good one.

I want OutputFile to hold a ReplacedFile member. Open takes its FILE* from that member, and Close hands it the success state so it can decide whether the new file replaces the old one. The buffering and error logic in OutputFile stays the same. Only open and close change hands.

Tests should pin down three cases. When Close reports failure, the original file's bytes must be unchanged. A successful Close must replace the file. A path that did not exist must still be created. I still need to check what ReplacedFile leaves behind after a failure.